Pressing Apply (and Reset, which applies the defaults when a mouse is connected) freezes the main window until sending the configuration to the mouse finishes. When the mouse stalls or answers slowly, the whole interface hangs. Sending should happen in the background so the window stays responsive. The existing behaviour must stay the same: the questions asked first, the two-second guard against a repeated Apply, the busy cursor, the save to disk, and the notices about failures. The controller tests also need to keep passing reliably once the work finishes after the call returns.

Today `controller->apply()` and `controller->reset()` do everything before they return. They ask any question, write the config to the mouse over the session's link, save the profile, and post notices. The tests depend on that. Right after the call they count `kConfigWrite` lines in the trace, compare the mouse's config with the link's mirror, read the saved profile file, and check `lastNotice()`. The cost shows in the case where the mouse has `Fault::Stall`. There the send waits on a device that never answers, and in the real program that wait happens on the GUI thread.

I plan to move only the sending of an Apply onto another thread and give the controller a way to report whether one is still in flight, `applyRunning()`. The interactive parts should probably stay on the GUI thread: the `ConfirmReset` and `ProfileChangedOnDisk` questions, and the check for unapplied edits. The tests check `questions` immediately and expect them in order, so asking from a worker would be wrong. The busy cursor and the two-second ignore window stay under the controller's control as well.

The tests then need a way to wait for the background send to finish. The fixture already has `waitFor`, which polls a condition, and it is used for link disconnects. So the simplest fit is a `waitForApply()` helper that waits until `applyRunning()` is false, plus `applyAndWait()` and `resetAndWait()` wrappers. I prefer this to a blocking join on the controller. A join would bring back exactly the synchronous path I am removing, and the tests would no longer cover the asynchronous behaviour. `waitFor` probably keeps the event loop turning, so completion notices queued back to the GUI thread get delivered before the assertions run. The `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here because the following expectations will fail loudly anyway.

Several edge cases need care. A declined Reset, a Reset or Apply with no mouse connected, a record that was never loaded, and a data folder held by another program all start no send. For these, `applyRunning()` must already be false when the call returns, or the helper times out. A stalled mouse must still end with a "could not be sent" notice and a saved profile. That means the worker's failure has to reach the notifier, and saving must not wait on a send that never completes. In the double-Apply test, the second call lands inside the two-second window and must be ignored, not queued. The extra `waitForApply()` there confirms that nothing is still running before the trace is counted, which should show exactly one config write.

Something else has to move. The default item names header goes from `app/` into `editing/`. The worker, or the code it shares with the controller, will probably use it, and it should not depend on the Qt application layer. Every include of it needs updating. The controller's destructor also needs a look: it should not tear down the session while a send is still running.

The tests should pin down four things. No config write is visible until the wait ends. Exactly one write happens for two quick Applies. Declined or mouse-less paths leave nothing running. The notices and the saved files after a finished background send are the same as the synchronous version produced.